When the engine shuts down, the final write of kept data files runs on its own detached thread, and the thread-start failure handling is written inline here. Thread spawning should go through the project's shared thread helper. Shutdown must still write files inline when no thread can be started.

Right now end_engine starts a std::thread that runs files->write_kept_last, fills a shared LastPass under its mutex, sets done and notifies done_cv, and detaches the thread as soon as it is created. The whole thing sits inside a try block that catches std::system_error. If the thread cannot be created, the catch block writes the files inline and sets done. That is the only reason this file includes thread and system_error. I want thread creation to go through spawn_detached from engine/threads.hpp, which returns a Status. That keeps the detach-and-catch pattern in one place and lets this code branch on a plain value rather than an exception. The lambda stays the same, and the fallback still runs when !spawned.

Two things still need a look. I need to confirm that spawn_detached really catches the system_error and reports it through Status rather than letting it escape. I also need to check that Status converts to bool the way the negation assumes. A test should force the spawn to fail and check that write_kept_last still runs exactly once and that done ends up true.